StartupAndQuit still takes a reference to the whole Coordinator and keeps it as a member, even though it already receives every collaborator it needs individually. That hidden back-reference couples it to the coordinator and makes it harder to build and test on its own. It should depend only on the pieces it is explicitly handed.

Today StartupAndQuit's constructor takes a Coordinator& first, followed by the CoordinatorProcess, ProcessLog, WindowNames, ConfigurationChanges, StoreWiring, OwnWindows, BorderTracking, WindowEvents, LauncherRequests, CommandRouting, PointerFocus and Focus. It stores the first one as coordinator_, and the header forward-declares Coordinator just for that. Since the narrower collaborators are all passed in separately, coordinator_ looks like a leftover from before the split, and it quietly lets the class reach back into its owner. I am dropping the parameter, the member and the forward declaration, and leaving the remaining constructor parameters in the same order.

Before I remove it, I still need to search the implementation file for any remaining uses of coordinator_. If one turns up, I should route it through one of the injected collaborators rather than keep the whole coordinator around. I also have to update the constructor's initializer list. After that, the place that constructs StartupAndQuit, probably the Coordinator itself, has to stop passing *this or its equivalent. Any test fixtures that build a StartupAndQuit need the same change. A useful test would construct StartupAndQuit with only these collaborators and no Coordinator at all, run through startup and quit, and check that windows are put back the same way as before.